In the load figure, when the level column stands right of the wall, an area of the net diagram can be too thin to hold its number. This happens for a sliver at the crown that is narrower than the column. The number's place about its centre then falls on the wall, on a level text or on that text's leader. The placer sends the number across the wall or far off its area, with a leader crossing the wall and the column's leaders. One seed shows "1" going across the wall this way.

Such a number should stand beside its area, and the column's texts should step further out at that band so the figure reads at a glance. This must not cost any thin area's number its place on its band.

Today `load_level_column` builds one column. `column_leaders` gives every leader the same edge, which is `outmost + sign * best`, and every text starts at the single `column.x`. Area numbers are placed afterwards. If a sliver's number has no clear place about its centre, because of the wall or the column's gaps and slants, nothing can make room for it. It ends up across the wall or tied from a far band's side. The column takes no notice of where those numbers need to go.

My plan is to let the column make room. First I build the column with no room, as now. Then I work out which bands hold hemmed-in numbers. An area qualifies only if its layer is taller than a text plus two line blanks. It must also reach no further than the texts plus a number and its blank, and its centred box must hit the wall, a gap or a slant. For each band I record its top and foot and where the numbers' room ends. That end is the diagram's widest point across the band, plus blanks, the widths of the numbers side by side, and a cell for a leader. I reject a band if the diagram already reaches past the texts there. I also reject it if the moved-out texts would reach where the net values' leaders turn toward their column. That turn is computed inside `load_force_numbers`, so I move it into a shared helper, `net_leaders_upright`, and have both places call it.

`column_leaders` then takes the room. A slant that would cross a room band first runs along its level past the room's end. Each text gets its own least edge, so `ColumnLeader.edge_x` varies per label. The column therefore needs per-label starts, `xs`, with `x` kept as the nearest of them. I considered pushing the whole column out instead, which would be simpler. It would shorten the bands of thin areas everywhere and cost more than it saves. Stepping out only the affected texts keeps the others where they are. If one text's leader passes beside another's stacked text, that other text has to go out with it, so I iterate until nothing moves. Uprights moved for room are left out of the common `outmost`, or every leader would follow them.

I add room band by band from the top, and keep each band only if two checks pass. First, the count of numbers standing on bands must not drop, compared through `load_force_numbers`. Second, no moved text's slant may pass another level, since that long slant would cross a level line. Any band that fails is dropped.

Callers that assumed one x must change. `draw_net_labels` tests overlap against `levels.xs[i]`, and it takes the column's edge as the minimum over the leaders rather than `front()`. `load_force_numbers` adds the slanted leaders of moved texts to `in_the_way`. `draw_load_level_labels` draws each text at `xs[i]`. Elsewhere the figure writer gets more cautious: it keeps the redraw with unbanded numbers only if that leaves fewer crowded numbers, and otherwise it draws the banded figure again. The warning exemption for a number tied from its band's far side can then probably go.

Edge cases include a left-side column, which gets no room at all; empty labels; a net table with fewer than two rows, where the turn is the frame's right side; and horizontal edges in `area_end_between`. The test should add the crown-sliver seed to the glance check. It should expect no JOKEN_Z or MOMNT_Z fault there, and the already-kept seeds should stay clean.